The test checking that each shipped panorama looks like the world seen from its pilot's place accepts too much error. A panorama that is visibly wrong can still pass. The median and 80th-percentile per-pixel colour difference limits should be tightened so the test catches real mismatches.

The test in ShippedPanoramaView builds a list of per-pixel colour differences between the shipped panorama and a view rendered from the pilot's place. Each difference is the sum of absolute differences in r, g and b. It sorts the list, then requires the median to be below 24 and the value at the 80 % position to be below 48. Those bounds are loose enough that a panorama taken from a shifted position or with wrong colours could probably still pass. That would weaken the guarantee the test is meant to give.

I am halving both limits, to 12 for the median and 24 for the 80 % point. I keep the percentile form rather than moving to a mean or a maximum, because a few outlier pixels such as edges or aliasing should still be tolerated. This only holds if the shipped panoramas and the renderer already agree that closely. If they do not, the assets or the rendering path elsewhere probably need to be fixed or regenerated so every named panorama meets the stricter bounds.